Today the library cannot safely be used from more than one thread. Its interrupt clean-up tracks one temporary file at a time, and split_image() and merge_files() probably alter the host's signal handlers and mask. Two operations in one directory share the LOGO_TEMP_FILE name. I want every function callable from many threads at once, with the process left exactly as its host set it. Removing temporary files on an interrupt should be opt-in, through remove_temporary_files_on_interrupt(), which the commands call at start.

The platform layer now offers remove_on_interrupt(path, error), which holds one file and refuses a name too long for the handler with ENAMETOOLONG, plus a forget_on_interrupt() that takes no argument. It also has InterruptsHeld, which blocks interrupts while a file is created or renamed. With threads, a second registration would probably overwrite the first. Holding interrupts back touches the signal mask, and a library used inside a host program should not install handlers behind its back. I will replace all of this with turn_on_removal_on_interrupt(), which a program calls once, and with registrations that return a slot for forget_on_interrupt(). A registration returns -1 when too many files are registered, and the file then goes without clean-up. Since nothing is held back any more, the order does the work: register before creating, and forget after the rename or removal. When the handler runs, it chains to whatever the program had installed before, and an interrupt that was ignored stays ignored. The exiting functions must not turn clean-up on, and the test merge_files tool has to call remove_temporary_files_on_interrupt() itself.

Two workers in one directory, whether threads or processes, share the LOGO_TEMP_FILE name. An in-process mutex would not cover other processes, so I will lock the directory: flock on POSIX, a named mutex on Windows. I also need to document the edge cases. A child forked without exec keeps the lock, but close-on-exec releases it for a child that execs. A temporary file left by a killed process is removed by the next operation, under the lock. The test should run 16 threads: 8 in their own directories and 8 two to a directory. It should check that every image comes back whole and that only images remain. It should also check that the host's SIGINT handler and signal mask are untouched.